The transport tests are being moved into their own namespace so they can run under the project's shared test main. Once they move, they lose private access to the transport class's command queue, buffer and socket, which they depend on. That access must keep working after the move.

Right now the transport class befriends a global-namespace TestTransport, and the private section's comment says this lets the transport tests look at the buffer and disturb the socket. The test file's TestTransport is moving into namespace tst_core_transport and will be registered through QUARVEL_TEST_GUILESS_MAIN instead of QTEST_GUILESS_MAIN. After the move, the existing friend declaration names a different class. The moved tests would then fail to compile as soon as they touch fLastCommand, sock or the queues. I'll forward-declare tst_core_transport::TestTransport in the header and befriend it by its qualified name.

I'm keeping the unqualified friend as well. The shared test access in tests/support/hub_test_access.h reads the command queue, and it probably relies on a global TestTransport, so that still needs a look. I'll reword the comment to cover both users. Nothing changes at runtime. The real check is that the transport test target builds and its private-member tests still pass under the new main.